The main window's month calendar and the agenda preview below it each carry their own hard-coded style sheet. That replaces the platform style with fixed colours: white view backgrounds, a dark navigation bar, forced label colours and rounded borders. Under some platform themes, such as a dark palette, parts of these widgets can become hard to read, and they look unlike every other window. They should draw with the normal platform style and keep only the accent colours. The surrounding code should also match the project's current formatting style, so future changes produce clean diffs.

The main window's constructor currently passes a style sheet to `Calendar1`. That sheet paints the `qt_calendar_navigationbar` dark blue and makes the month and year tool buttons bold, pale and transparent, with a teal hover. It also sets the day grid's item view to a white background with a teal selection and no focus outline. `AgendaPanel` does something similar for itself. Its sheet colours the labels, and gives both lists and the description box a white background, dark text, a light border, a 6px radius and a teal selection. It adds greyed colours for disabled lists.

A style sheet in Qt does more than add colour. It switches the affected widgets to the style-sheet style, which drops native rendering for those parts. Any property the sheet leaves unset falls back to the palette. The result mixes fixed values with theme values, so it can clash under a theme the sheet did not expect. One example is a hard white background with text taken from a light-on-dark palette. It also means these two panels never look like the rest of the application.

What I want to keep is the accent, not the whole look. Setting colours through the palette keeps the platform style in charge and changes only the roles we care about. For the calendar I set `QPalette::Highlight` on a copy of its current palette, so everything else it inherits stays as it is. I use a slightly darker teal (0x3f, 0x9a, 0x91) than the old selection colour. Highlighted day numbers are drawn in the highlight-text colour, and I think the deeper shade probably holds up better behind it. The weekend text format is set separately and stays as it is. For `AgendaPanel` I set the palette on the panel itself. It keeps the old dark label colour as `WindowText` and the old teal (0x4f, 0xb3, 0xa9) as `Highlight`, and the child lists and text box inherit it. With that, the `CalendarLook` and `AgendaLook` constants are no longer needed.

I accept some trade-offs. The calendar's navigation bar goes back to the platform's own look instead of the dark band over the background art. The hover colour, borders, radius, and the explicit look of disabled lists are dropped, so disabled lists take the style's normal disabled colours. Nothing in the agenda logic changes. The empty-day texts and the `setEnabled` handling are untouched, so the tests about item text and enabled state should still hold.

I am also reformatting these files to the project's current formatter settings. That means leading commas in constructor initialiser lists, spaces inside braced initialisers, a four-space continuation indent instead of alignment, and single-line template heads. The same formatting goes into the agenda panel, the about window and the main-window test file, so the layout change lands together. Those edits must not change behaviour: geometry values, object names and connections stay the same.

The existing tests find the calendar's internal `qt_calendar_calendarview` by object name. Palette changes do not rename anything, so `chooseDay` should keep working. A new test should pin down a few things. `Calendar1` and the agenda panel should have an empty `styleSheet()`. The calendar's `Highlight` colour should be the new teal. The agenda panel's `WindowText` and `Highlight` roles should hold the intended colours, and a child list should inherit them. That way, a style sheet added back later would be caught.